Any program that links the logging code ends up with a ./logs directory and empty log files as soon as it starts, because the default channels are set up at static initialisation, even if nothing is ever logged. Files should appear only when something is actually written.

Right now configLog takes the mutex, builds a LogConfig, and, whenever the path is non-empty, creates the parent directory and opens the file in append mode right away. The startup lambda in the source file sets up DEBUG.log and ERROR.log with paths under ./logs, so every process makes that directory and both files just by loading. I don't want to change configLog itself, because callers may count on its return value meaning the file actually opened. So I'll pull the body out into a private configLocked with an open_now flag. configLog passes true. A new public configLogOnFirstUse passes false, stores the path, and leaves the stream closed. The startup channels then switch over to the new call.

writeLog has to handle opening. For a FILE or BOTH target whose stream is closed and whose path is non-empty, it creates the directory and opens the file there, then writes only if the open worked. A failed open just skips the file part, and because the stream stays closed, the next write tries again. A console-only channel with an empty path never touches the disk. Tests should pin down three things: no directory appears after the deferred channels are configured, the file exists and holds the line after the first log call, and configLog still returns false when the path can't be opened.